Two per-op queries, the CPU address type and the command level, are asked again for every op. Each time they write their result back, even when it has not changed, which touches memory for nothing on a hot path. A program-order position lookup also inspects each op's chain even when no op has more than one entry. I want this redundant work gone. Re-asking must still give the current answer after an op's role or preparation state changes.

Right now `confirm_cpu_addr_type` assigns `_cpu_addr_type` in every branch, and `analyze_cmd_level` assigns `_cmd_level` in every branch. Nearly every op already holds the value it gets, so each call is a store that dirties the op's line for no benefit. I compute the answer into a local, an `int8_t` in one case and a pointer to the chosen `OpText` in the other. I store it only when it differs. For the text I write the test as `!(a == b)`, because equality is probably the only comparison `OpText` offers. I could cache a "done" flag and skip the work entirely, but that would freeze a stale answer once the role or `content_prepared()` changes. So the decision is still recomputed on every call; only the write is skipped. In `ProgramOrder`, `position_of_first_node` reads `node(first).next_same` on every lookup. I add a flag that `index_node` sets when it chains a later entry for an op already in the order. While the flag is unset, a valid places table answers directly. Whether anything that clears or rebuilds the order must also reset this flag still needs a look.

The test pins down that answers track changes. One op cycles through roles, including a return to "in". "fake_out" and "fake_in" map to out and in, while "" and "output" give the common type. A Const toggles between prepared and unprepared under "" and "fake_out" roles. Its level has to move between WRITE_OP_CMD, WRITE_OP_INFO and WRITE_OP_DATA as each step expects.